The editor's parameter plumbing passes parameter identifiers around as raw unsigned long (and in one helper as int), then casts back to k1lib::EParam right before calling the listener or the sysex path. The bound-control lookup signals "no parameter" by returning kParamCount, so every caller has to remember to range-check. This makes it easy to pass an index that is not a parameter, or to forget the sentinel check. I want the editor's parameter-facing interfaces typed as parameters. The absence of a binding should be explicit, so the compiler catches misuse rather than a reviewer.

Right now K1Editor's parameter methods take unsigned long: setParameterFromUi, beginParameterGesture, endParameterGesture, initOptionMenu, onNameEdited, stepParameter and showKeyTracking. The controlGestures map stores unsigned long as well. Inside, the implementations cast with static_cast<EParam> before handing the value to listener->changeParameter or plugin.sendParameterChangeAsSysex. boundParameterOf loops over the tables and returns kParamCount when a control matches nothing. controlBeginEdit then checks p >= kParamCount. The type carries no meaning, and the sentinel is a magic value that shares a type with real indices.

I'll switch these signatures, and the controlGestures value type, to k1lib::EParam. That lets the casts in the bodies go away. For boundParameterOf I prefer std::optional<EParam> over keeping kParamCount as the not-found value. An optional makes callers unwrap, so "no binding" can't flow into beginParameterGesture by accident. This needs <optional> in the header. I'll keep the existing param >= kParamCount guards in setParameterFromUi and the gesture functions, because an EParam can still hold an out-of-range value after a cast.

The change ripples outward. The local helpers inRange, plainOf, normalisedOf and roundedPlain move to EParam. So do ControlHelpers::addRangeAsSubmenu and addParameterRangeAsMenuEntries; that header has to include Parameters.h, and the latter currently takes int. The same goes for assignViewToParam, assignMultilevelOptionMenuToParam and addNoteRanges. In bindParameters the loops still count with uint32_t for table indexing, so I cast once at the call sites. boundParameterOf keeps an unsigned counter and casts on return. Any remaining callers that pass integers, probably in the page or source-view code, will need a look once the compiler flags them. Comparisons like p == Param_SourceS1Coarse against a loop counter still compile, since the enum converts to an integer.

Tests should confirm that boundParameterOf returns nullopt for a null control and for an unbound one, and the right EParam for each kind of bound control. controlBeginEdit followed by controlEndEdit should begin and end the gesture on the same parameter, even after the source views move. A second begin on an already-open control should not start a new gesture.